Opening the sound engine pulls SDL and SDL_mixer into the process as soon as the program starts, even though sound may never be played. Linking those libraries and their dependencies adds to start-up time. They should come into the process only when sound is first used. The tests should prove this rather than only checking that audio is not initialised.

Today the sound engine includes SDL.h and SDL_mixer.h and calls the SDL and Mix_ functions directly. That means the libraries are linked at load time. The test in this file only checks SDL_WasInit(SDL_INIT_AUDIO) before the first Open, which proves the audio subsystem is not started, but not that the libraries are absent. I want the engine to reach every SDL and mixer entry point through an accessor, Sdl(), that loads the libraries on first use. Start() calls it first, so a missing library raises VantelError before started_ is set and a later use can try again. Linking lazily through the loader alone would still list the libraries as dependencies, so explicit loading is the honest way to keep them out.

The test can no longer call SDL_WasInit, because that would bring the symbols back into the test binary. Instead I check presence with dlopen using RTLD_NOLOAD, and I dlclose any handle it returns. Before Open, neither libSDL2-2.0.so.0 nor libSDL2_mixer-2.0.so.0 may be in the process. After Open, the mixer must be. The check on the driver name stays as it is.